The gallery, frame and demo-pictures commands each carry their own copy of two pieces of setup. One is composing a single transition frame: seed the random generator, set up the composer with style, step and progress, then draw. The other is creating an offscreen Qt application so text can be drawn. The copies can drift apart, and then the gallery sheet no longer matches what the frame command produces. Each piece should live in one shared place.

Right now RunGallery builds a TFrameComposer for each style in its loop. It seeds with RandSeed(1) first and sets Style, Step and Progress before calling NewFrame. RunFrame does the same thing, but seeds with its own seed value. RunGallery and the demo-pictures Run also each contain the same block that makes a QGuiApplication. That block only runs when QCoreApplication::instance() is null, and it forces QT_QPA_PLATFORM to offscreen when that variable is empty. It also keeps static argc/argv, because QGuiApplication holds on to references to them.

I will put both pieces in the PictureFiles module, since the frame command already includes it for shared option parsing. ComposeFrame takes the seed as a parameter, so the gallery passes 1 and the frame command passes its own seed. That keeps the output of both commands the same as before. TextApplication returns a unique_ptr that is null when an application already exists. The caller has to keep the result alive while it draws, so each command holds it as a const local for the whole function. That matches the lifetime the old local variable had. Because the header now declares QGuiApplication in its interface, it has to include QGuiApplication, plus cstdint and memory. The includes for Random and FrameComposer move out of the frame command and into PictureFiles.cpp, while the gallery drops only FrameComposer.

The gallery still saves RandState around its loop, so that part stays the same. A test should check two things. First, a gallery cell for a given style and progress should be identical pixel for pixel to what the frame command produces with seed 1. Second, calling TextApplication while an application already exists should return null and leave the existing one alone.